The search header declares the clock helpers, elapsedCentiseconds and timeIsUp, beside the tree-search routines, and it includes board/types.h twice. Time keeping should have its own home, separate from the search API. The search trees must stay identical, and a bench check should prove that they do.

Right now the search header declares elapsedCentiseconds, which gives centiseconds since gs_info.startTime, and timeIsUp, which compares that against TimeControl.moveTime and TimeControl.allocatedTime and sets gs_info.stop when either is exceeded. Both are defined in the search source, which pulls in platform/clock.h just for currentTimeMs. I'm moving both into a separate search/searchclock header and its source. That keeps the search header about tree search only: alphaBetaSearch, quiescenceSearch and copyLine. The search source then includes searchclock instead of platform/clock.h. While I'm in the header I'll drop the duplicate board/types.h include.

Every file that calls these helpers has to include the new header. That covers the search source, a quiescence-side source, and the driver that already includes platform/clock.h. Other callers probably exist and still need a check. The move must not change behaviour. That includes the unsigned-wrap arithmetic of the elapsed-time calculation and the strict greater-than comparisons. To pin that down, bench search prints the total node count as "Signature:", and a test asserts the signature for "bench search 7", so any change to the trees shows up.